Computing the style exposures is slower than it should be on wide panels. Each row recomputes its medians, spreads and industry fills with several passes and copies that could be avoided, and medians over long rows run a full selection every time. Loading records has a similar cost: `scatter` accepts only one batch per call and refills whole panels with NaN each time. I want per-row median, MAD clipping, standardisation and industry filling to run faster while giving the same results as now, even and odd row lengths and ties included. I also want `scatter` to take several record batches in a single call.

Today `standardise_row` copies the finite values into `v` just to call `median_inplace`, which takes a vector. It then shrinks `v` again to take the MAD. `median_inplace` turns every value into an order key and runs `radix_select` over the whole row. For an even count it makes one more full pass to find the (k+1)-th statistic. After that the row is clipped in one loop, the weights and the weighted values are summed in two more loops, and `finite_std` counts finite entries in a pass of its own before it sums. `fill_industry_row` rebuilds the industry bucket of each stock through a lambda on every access and divides num by den for each stock it fills. `styles` calls it ten times per row with the same industry column.

The median dominates, so I give long rows a cheaper path. I take every 16th value as a sample and pick the two sample order statistics that sit three binomial standard deviations, plus a little, on either side of the middle rank. One branch-free pass then counts the values below `lo` and gathers the keys within [lo, hi]. Selection only runs on that gathered part. I prefer this over running `std::nth_element` on doubles, or simply tuning `radix_select`, because the gathered part is about a quarter of the row. If the sample is not representative, the count check fails: either `below > k`, or the needed rank falls at or beyond `below + m`. In that case I return false and select over the whole row as before, so the answer never depends on the sample. If the middle rank is too close to either end of the sample, I leave that side of the bracket open.

The edge cases are these. With an even n, the (k+1)-th statistic must also be inside the bracket, so the check adds one for `two`. Because selection reorders `inner`, I copy it into `kept` first, and the next-statistic scan runs over that copy. That scan has to handle ties by using `at_most >= j + 2`, matching the full-row version's `k + 2`. Keys equal to `lo` or `hi` count as inside the bracket, so ties at the edges are included. Rows under 512 skip the bracket. An empty row still returns NaN. I make the median take a pointer and a length, so `standardise_row` can pass `val` and the MAD buffer without copying. `median_inplace` stays as a thin wrapper.

The smaller passes fold into the loops next to them. Clipping happens inside the `sum4` that accumulates `wt * val`. Since it is the same `sum4` order over the same clipped values, the result should not change. `finite_std` counts during its summing pass. For industry fills I compute the bucket keys once per row and share them across the ten fills. Each bucket's fill (its cap-weighted mean, or 0 for the unknown bucket or an empty one) is computed once, and non-finite records are skipped rather than added as zero.

`scatter` stops prefilling its outputs and drops its `rows` parameter, so several batches can land in the same panels. The binding then validates every batch, allocates the output panels once and calls the kernel per batch. I still need to confirm that the binding starts those panels at NaN, because the kernel no longer does. The header comment has to say that cells without a record are left as they are.

Tests should compare the new median against a plain sort on random, heavily tied and skewed rows, for odd and even lengths at and around 512. They should include a row built to defeat the stride-16 sample, so the fallback path runs. Standardised and industry-filled outputs should match the previous values. `scatter` with two batches should show untouched cells as NaN, with a later batch's record overwriting an earlier one in the same cell.